The word list built from a hunspell dictionary can't handle dictionaries whose flags go through an AF alias table; reading one fails with "alias flags not supported". It also ignores continuation classes, so forms that carry a second affix are missing. Such dictionaries, common outside English, should list their full set of words.

Today the reader gives up on any "AF" line with "alias flags not supported". It also cuts the "/flags" off a rule's add string and drops those flags. So a non-English dictionary that uses an alias table gives no prefix words at all. A dictionary with continuation classes loses forms like "drinkables" or "undrinkable". I want to read "AF n" followed by n entries. Once the table exists, the flags on a ".dic" line and after a rule's "/" are an alias number, not flag characters. Each rule should keep its continuation flags and go on to expand them: a second suffix, prefixes a suffix names, and suffixes a prefix names. NEEDAFFIX should also apply to affixed forms, not only stems.

The header comment has to describe all this. It must also say that affixed forms needing an affix are left out. I need to watch for a few edge cases: a count of zero, a table with fewer or more entries than declared, an alias number outside the table, and "/" with no flags after it. Each should throw with the file name and line number. Tests should cover small plain, alias and continuation fixtures, checked against hunspell itself.